Scan conversion of a large tree picture splits the image's rows into two halves, one per thread, at the median of the lines. On a machine shared with other work, one thread often gets held up by the scheduler. The whole frame then waits for that thread's half, and drag steps and playback stall. The split should tolerate one thread being delayed, so a hiccup costs only a small slice of the work and not half of it. The output image must stay exactly as it is now.

Today Traverse draws everything in one pass when the picture is small. Otherwise it samples the midpoints of the lines, at most about 8192 of them, scaled by sy and clamped to the image height. It takes the median with nth_element, clamps it to between h/4 and h - h/4, and hands the two resulting row ranges to RunBoth. Each half gets about the same number of lines, so on an idle machine the two threads finish together. If the scheduler parks one thread, though, its whole half waits, and the other thread cannot help because there is nothing left for it to take.

I will cut the rows into a few more bands than there are threads, RowBands = 4, and let the two threads pick up bands as they become free through RunJobs. A late thread then delays only the band it holds. I considered many small bands, but each band's kernel still passes over every line to find what touches its rows. So the band count multiplies the per-line overhead, and four is enough to absorb a stall. The edges come from sample quantiles instead of a single median. I sort the sample fully, which is cheap at this size, and read the quantile at sample.size()*b/RowBands for each interior edge, so each band has about the same number of lines. The header comment changes with this: kernels over any set of bands together give the same image that one kernel over all rows gives, not just two halves.

The edge cases are about keeping the bands ordered and non-empty. Quantiles can coincide, for example when all lines sit in a few rows, or when they clamp to 0 or h. So I clamp each interior edge to at least the previous edge plus 4, and to at most h - 4*(RowBands - b), which leaves room for the bands still to come. The split path only runs when h is at least SplitRowsAt (64), so both limits fit and every band is at least four rows. Samples are clamped into [0, h], so indexing is fine. The sample has at least one element because the line count is past SplitLinesAt.

RunJobs has to exist in the parallel code and hand out indices to the caller and the helper thread. That still needs a look, as do the helper's wake-up latency and the benchmarks' min statistic, which go alongside this. Tests should check that drawing with the split gives a pixel-identical image to drawing with one thread, both front to back and back to front. They should include lines bunched into a few rows, so the edge clamping is exercised, and heights near SplitRowsAt.